The settings page tests fail whenever someone rewords a static label or the empty-state copy, even though nothing about how the page behaves has changed. They check the exact English text of the launch-at-login toggle, the "New Profile..." button and the titles and descriptions of the no-profiles and no-sessions panels. I want these tests to check what the pages do, not their wording, so copy edits stop breaking the suite.

Several tests in this file compare fixed English strings before they get to the behaviour they are meant to test. The launch-at-login test checks the toggle's text before its checked state. The new-profile test checks the button's text before clicking it and opening the sheet. The profile-deletion and statistics tests look up the EmptyStatePanel named "noProfiles" or "noSessions" and compare its title and description. None of these comparisons says anything about behaviour. They only repeat the current copy, so a reworded label or panel makes the tests fail for no real reason.

My plan is to drop just those label and copy comparisons and keep every behavioural assertion. I don't want to rewrite the expected strings in some other form, because that would still tie the tests to the wording. The other checks already cover what matters: isEmptyStateShown against whether anything remains or whether sessions exist, the list's hidden state and count, the fetch count after reopening the store, the streak's foreground role, and the toggle's isChecked. Messages that report a result, such as status text, are a different case, and I'll leave those alone. Other suites probably need the same treatment for their button and action labels, and I'll check them one by one.

After the change the empty-state blocks no longer use the panel lookup. I still need to check whether anything else in the file uses EmptyStatePanel or its header before I tidy the includes. The tests should still pin down that the empty state appears exactly when the collection is empty, and that clicking the new-profile button opens the sheet.